When the roulette terminal stops, each phase of the stop has its own bound. The central log alone may take up to its fixed time, whatever has already been spent. A stop therefore has no overall limit, and it can run long after a signal asked the terminal to quit. The whole stop, counted from the signal (or from the moment the stop begins when there was no signal), should keep to one deadline. The terminal should report how long the stop took against that deadline, and say when the deadline passed and the rest of the stop went on without the database.

Today shutDown calls BeginStop, stores what it can through keepUnstored, then sets centralLogEnds_ to GetTicks() plus kStopCentralLogMs before TLogManager::Destroy. The central log always gets its full window, however long the earlier stores took. Nothing measures the stop as a whole. The time between the signal and the start of shutDown is never counted either.

I want one deadline for the whole stop, held in velmo and shared with other modules. NoticeStop goes at the top of shutDown. It keeps the time the signal was received, or takes "now" when the stop comes from Escape, the console's quit, or a failed start-up. Putting it in shutDown, and not in each caller, covers every path, including ReleaseAfterFailedInit, which probably goes through shutDown with afterFailedInit set. NoticeStop must not restart the clock if a signal already set it. The central log's window becomes the smaller of kStopCentralLogMs and StopLeftMs(). When the deadline has already passed, the window is zero, centralLogEnds_ becomes the current tick, and the log should go to the file only. The existing guard that turns 0 into 1 still covers tick wraparound. After the log is torn down, StopOverdue() adds a line saying the rest went without the database. Both Destroy and stoppedInStartUp print how long the stop took against kStopDeadlineMs. That line is printed after the log manager is gone, which is why it uses printf.

The store bounds in BeginStop and the modules probably need to read StopLeftMs too, which means checking that code. Tests should pin down a few things. A stop that starts from a signal counts from the signal. A second NoticeStop keeps the first time. StopLeftMs clamps at zero and never goes negative. The central log window shrinks when earlier phases run long. The overdue message appears exactly when the deadline has passed.